When a serial port's line text is empty or cannot be parsed, the station keeps the port's earlier line settings. To do that it first opens the port briefly to read them, closes it, and then opens it for real. That close is the port's last one, so DTR and RTS drop and then rise again a moment later. The pulse resets some devices and USB adapters. Whatever line text is given, the port should be opened exactly once, with no closed gap before the real open, while the earlier settings are still kept when the text does not parse.

Today `SerialLink::open` handles text that `ParseLineSettings` rejects by calling `ReadCurrentLine`. That function opens the device read-only and non-blocking, runs `tcgetattr`, and closes the descriptor before it returns. Only then does `port_.open` run. With no other holder, that close drops the modem lines because of HUPCL, and QSerialPort's open raises them again right after. The cause is the order: the probe descriptor is released before the real descriptor exists.

I want the probe descriptor to outlive the real open. The simplest way is a small owner for it, an `EarlierLine` that opens in its constructor, reads on request and closes in its destructor. `open` keeps it in a local `std::optional` that is only emplaced when the text does not parse, so it lives until `open` returns. I am not taking the other routes the code suggests. Clearing HUPCL on the probe before closing would itself change the port's settings. Reading the settings after QSerialPort opens is too late, because QSerialPort applies its own values on open. The non-termios branch needs the same shape, a class whose `read` returns nullopt, so `open` stays one piece of code.

The test cannot watch DTR directly, because a pseudo-terminal has no modem lines. What it can see is whether the device file went from no open descriptor to one, since that transition is what raises the lines. I can count it with inotify on `pty.slavePath()`, watching `IN_OPEN` and `IN_CLOSE`. Each open increments a counter, and a "session" is an open that starts from zero. The pseudo-terminal's own keeper was opened before the watch begins, so only the station's opens count. The `open_ > 0` guard keeps a stray close from driving the counter negative. With the fix, the probe and the real open overlap, which gives one session. With the old code there are two. The events are queued by the open and close calls themselves, so a non-blocking read that loops until it gets nothing drains them all without waiting. The buffer is aligned for `inotify_event`, and each record is stepped over using its `len`.

I want the test parameterized over text that parses, text that does not, and empty text. That way the parsing path, which never probes, is pinned too. `PrintTo` and a name generator give readable case names. After `link.close()` the count must still be 1, which shows that restoring the port's own settings on close does not reopen the port.

The existing test for a bad line text, which checks that 57600 is kept, still covers the case where the earlier line survives. The new inotify includes are Linux-only. The file probably already assumes a POSIX host given its termios use, but that needs a look.